Each grower works out a split's left-child gradient and Hessian sums in its own copy of the same rule. If the split search carried finite sums, they are used. If not, the sums are added up over the left rows. This appears in the depthwise grower twice, and also in the leafwise grower, the honest grower and lookahead scoring. These copies can drift apart. I want one shared definition that every grower uses, with results unchanged.

Right now, DepthwiseGrower::process and DepthwiseGrower::split_rows each check std::isfinite on best.left_grad_sum and best.left_hess_sum. If both are finite, they take the pair. Otherwise they call sum_grad_hess over rows_ from t.start for nl rows. LeafwiseGrower::split_rows, HonestGrower and lookahead_child_gain repeat the same branch with their own spans. I will put this in one inline helper next to SplitRouter. It takes the SplitCandidate, the g and h spans, and the left-row span, and it returns a GradHessSum. Each caller keeps building its own span, because the row storage differs between growers: rows_ subspans, split_span, range(), and the lookahead copy. A lambda in each file would still leave four copies. Putting the rule on SplitCandidate itself would need it to know about gradients.

The edge cases stay as they are. Both sums must be finite, so a search that carries a finite gradient but a NaN Hessian still falls back to summing rows. Zero-row left spans are filtered out earlier by the callers shown. In process, L can now be const, and R is still derived from S minus L. A test should cover both paths: a candidate with finite sums returns exactly those values, and one with NaN sums returns the summed rows. Trees grown before and after the change should match.